The rename and move detection in directory discovery is written as large inline lambdas inside ProcessDirectoryJob. This makes the rules for local renames, server renames and move permissions hard to read and hard to test on their own. The rules should live in one place that can be tested separately, and sync behaviour must not change.

Right now searchLocalRename holds a qualifiesAsLocalMove lambda. It checks the db inode match, the type, the mtime and size, whether the original path still exists (with the case-preserving exception), the checksum, and whether the base was already renamed. searchServerRename has a similar candidate lambda that stats the old local path, and checkMovePermissions computes the source and destination permission flags inline. I'm moving all of this into a separate detector object built from `_phase` and `_dirPaths._originalPath`. The local check becomes a yes/no method. The server check becomes a three-way verdict (not this candidate, not a rename, or accepted), so the existing `done` handling in the caller stays the same. checkMovePermissions keeps picking the destination permissions itself and hands the rest to the detector.

The checksum check calls recomputeLocalChecksum, which is a private member of ProcessDirectoryJob. It needs no instance state, so I'll make it static and declare the detector a friend instead of duplicating it. The risk is a small change in ordering or logging. Tests should pin down that a case-only rename on a case-preserving filesystem still counts as a move, that a mismatched checksum or an already-renamed base rejects the move, and that the virtual-file download and dehydration types still end the server search.